When a high-score entry can't be written to disk, the game stays silent. The entry sits in memory and is gone on exit, and nobody learns why. The player should see on the leaderboard that the last entry was not saved, and stderr should give the file's path and the reason.

Right now ScoreFile_Write returns a bare bool. It is false when the file isn't replaceable, when writing the temporary fails, or when the rename fails. The cause gets thrown away on every one of those paths, so a caller like HighScores_Submit can't report anything useful. WriteTemporary also runs fflush and Sync even after fwrite has failed, and fclose can overwrite errno. I'd rather not add a separate query for the reason, because that would have to repeat the checks. Instead I'll add an optional out-parameter, why, that defaults to nullptr, so existing callers keep compiling.

The why string should say "read-only or not a plain file" when the path isn't replaceable. For a failed write it should be the strerror of errno, with EIO as the fallback when errno is zero. For a failed rename it should be the error_code message. I need WriteTemporary to short-circuit and to keep the first errno across fclose. The leaderboard code then prints the path and the reason, and sets a flag that the screen uses to show a red notice until a save succeeds. The tests need to cover an unwritable folder: stderr should contain the path and "Permission denied", and the flag should clear after a later successful submit.